The real printer service carries a test-only escape hatch. Setting a public output-file field makes it skip the printer and write every job into one PDF. Production printing should not have this switch. Tests still need to print into a PDF with no printer installed. The file-system test double also keeps fakes for operations that no longer exist.

Today QtPrinter::PrinterAvailable returns true whenever OutputFile is non-empty. QtPrinter::Print then builds a PDF printer through the anonymous-namespace JobPrinter and runs the job on it. So a string that only tests set decides how real printing behaves. I want that branch out of the production class. I'll make Print a protected virtual and expose the PDF setup as PdfJobPrinter. Then a test double can subclass QtPrinter and override only Print and PrinterAvailable. It still goes through the real QtPrinter::PrintImage and PrintDocument, which PrinterDouble alone would not exercise. The default paper argument moves to the declaration.

QtFileSystem is losing Drives, ListFiles, CopyFile and MakeFolder. So FileSystemDouble drops its DriveList, its CopyFile override and the FailCopies flag, and its comment has to be rewritten. Any tests that set OutputFile on a QtPrinter need to switch to QtPrinterIntoFile; that still needs a look. A test should check that printing through the double writes the PDF and reports the printer as available.